Errors from file reads, seeks, finishes and commits reach callers as a bare error number or a yes/no answer, and each caller then has to rebuild a status from it. Failures that happen while finishing or renaming can lose their real cause in the message. Every file operation should report a full status of its own, so the messages name the actual failure.

In the v1 text conversion, a read failure is found by testing old_file.file->error() against zero. The new text's finish() and commit() answer only true or false, so on failure I take a second error() call and pass that int to cant_write. That number is whatever the file last recorded, not necessarily what finish or commit ran into. The file interface is moving to return files::Status: status() in place of error(), and Status results from finish(), commit() and seek(). So I test status().ok() and pass the status straight to cant_read. I hold finish() and commit() results in an if-initializer and give that status to cant_write.

Rebuilding a Status from the int at each caller, as several places do with Status::writing, would just repeat the loss. The backup handling and undo_backup after a failed commit stay as they are. A test should make commit fail and check that the message carries the commit's own cause. It should also check that the backup name is cleaned up as before.